During a long load, assembly ("Sestava") or PDF run, the main window freezes. It does not repaint, so the PDF overlay may never appear and the window looks hung. The window should keep painting while a run works, with the overlay visible before the work starts. Clicks and keys aimed at the window during a run must be dropped, not queued, so that a second press on a start button cannot launch a second run once the controls come back.

At present TOperace only bumps and drops a counter, m_operace. probihaOperace reads it to keep the window from closing, and the run disables its controls. The loops then run on the GUI thread without returning to the event loop. Nothing repaints until the run ends, and whatever the user clicked or typed sits in the queue until then. If I simply call processEvents in those loops, the window paints again, but any queued input gets delivered to whatever widget is under it. If the input waits until after the run, a second click on a start button starts a second run.

My plan is to give the form a rate-limited pump, m_pumpa, that the load walk, Button3Click's progress callback, the memo fills and the PDF writers call on every step. The pump only processes events once per interval, so the per-step cost stays small. Opening the outermost operation installs an application-wide event filter, and closing it removes the filter. Nested operations, such as a save reloading its bank or "Test" loading one, only move the counter. The filter swallows mouse, key, wheel, shortcut, drag/drop, touch and tablet events, but only those addressed to this window. A message box shown mid-run must still work. When the outermost operation closes, I flush the queue once more with the filter still installed, and only if the pump actually ran. I expose pumpa() so tests can inject a clock.

In procPdf, the overlay needs an immediate paint before the work starts. A test should fake the pump clock to show the overlay painting before the question writer names its file, and again between the two writers. It should also check that the overlay repaints while pages are drawn, and that it is hidden afterwards.